The host's entry point reports errors in its own way. It writes the parse error to stderr with a "plotrex-host:" prefix and returns 2, and the session decides the exit code for everything else. The project is moving to a single error type that carries its message and exit code. main should follow that convention, so every failure is told and ended the same way.

Right now main builds a HostOptions, calls ParseHostOptions with an out-parameter string, prints the error to std::cerr with the "plotrex-host:" prefix plus the --help hint, and returns 2. Otherwise it prints the usage for --help, or constructs a HostSession and returns session.Run(). ParseHostOptions now returns ErrorOr<HostOptions>, so main has to change regardless. I want one path for telling errors. So I'll move the body into an anonymous-namespace Main returning ErrorOr<int>, and have main hand any error to EndWith from TellUser.h. EndWith probably prints the message (and the program-name prefix) and returns the error's exit code. That needs a look, to make sure the prefix isn't lost.

Parse failures become Error::Refused with the hint appended. The tests expect ExitCode() of 2 for parse errors, so Refused should keep exit code 2. The help path still returns 0. Running goes through RunHost from HostRun.h instead of HostSession. That function has to exist with an ErrorOr<int> result, and whatever HostSession::Run did must still happen there. A test should pin that a bad option yields exit code 2 with the hint text.